Frames pick a codec per chunk, but the automatic choice only tries the general methods and zstd. For typed columns such as floats, 16-bit words, 32-bit integers, flags and timestamps, that misses the gains that per-kind numeric coding would give. Trying every candidate on every chunk is also costly. We want the automatic choice to code each chunk with a numeric codec suited to its kind, and to reach for zstd only when it looks likely to win. Users who accept a bounded error on floats should be able to give a tolerance. Readers should report that tolerance in the frame info.

Today `candidatesFor` lists only the general methods plus zstd, and the comment on it ties that list to the automatic choice. `encodeChunk` promises only that a named codec which refuses or fails to shrink the records leaves them stored. `decodeChunk` takes a codec and a payload but no kind. That is enough while every decoder can work from bytes alone. The numeric decoders differ: decimal, integer, time and tolerance each need the record kind to know the record width and layout. The integer decoder uses the width to split records into words, ints or flags. So `decodeChunk` has to gain a `kind` parameter, and every caller, probably in the reader and the decode job, needs updating to pass the kind it already holds.

On the encode side, the numeric encoders write into a growing `Bytes` vector, while the chunk buffers are `CodeBuffer`s filled through `prepare`, which zeroes bytes so codecs can OR bits into them. Copying the numeric output in does not need that clearing. I am adding `CodeBuffer::assign` to take a plain copy, and a `Scratch::numeric` vector so that working memory is reused from chunk to chunk, as the other scratch fields are. The automatic choice should not run zstd over the whole chunk every time. It codes with the kind's numeric codec and uses zstd on a sample to decide whether a full zstd attempt is worth it. A separate `Scratch::sample` buffer keeps that trial from clobbering `trial` or `best`. The exhaustive path stays available through FRAME_CODEC_TRY_ALL, or through the automatic choice with exactLossy. I am rewording the `candidatesFor` comment to say that, since the numeric codecs now join that list ahead of zstd.

The tolerance goes into `CodecSettings` as a double that defaults to 0. Only a value above 0 selects the tolerance codec, and only for float kinds. At 0 everything stays lossless and existing callers see no change. The reader pulls the tolerance from the first tolerance chunk for `FrameInfo`.

Edge cases: the numeric decoders reject a payload no smaller than the records, because the encoder stores those instead. The integer decoder rejects record sizes that are not a multiple of the width, and it requires the payload to be consumed exactly. Tests should round-trip each kind through the automatic choice and check that tolerance output stays within the bound. They should also show that a kind with no numeric codec falls back sensibly, and that a payload which is damaged or too large reports FRAME_DAMAGED.